The render tool always starts at the top of the song. To get a file of a later passage, say the chorus at 1:15 or a section that begins at some order, you have to render everything and trim it afterwards, and the trim does not land on a row boundary. Users want to say where rendering starts, either as a song time (plain seconds, or minutes and seconds) or as an order number. The output should begin exactly where the library's own seek would put a player. A start the song never reaches should be refused with a clear message, and malformed times should be rejected as usage errors.

Right now parse_options only knows --seconds, --rate, --timeline and --info. render creates a vq_player with vq_player_create and plays from the first row. The library already has vq_player_seek_order and vq_player_seek_time. The tool just never calls them, so the missing piece is two options and a place to call the seeks between creating the player and rendering.

I want the tool to go through the library's seeks and not do its own frame skipping. Skipping by rendering and discarding frames would be slower, and it would land mid-row. More importantly, it would not match what an API user gets. I'll add a seek_start helper. It returns an empty string on success and otherwise the reason for refusing, and render destroys the player and calls tool_fail with that reason. For orders I check against vq_module_orders first, so the message can say "the song has orders 0 to N-1". For time, a failed vq_player_seek_time is explained using vq_module_duration, formatted with clock_text. If the duration is negative I fall back to saying the song cannot be timed that far. A start of 0 needs no seek, so the time branch only fires for o.start > 0.

The time syntax gets its own parser, parse_song_time, rather than a CLI11 numeric check, because "1:15.5" is not a number. The rules are:
- Each part may contain only digits and dots. That rejects signs, so "-1" fails, and also exponents and "inf".
- strtod must consume the whole part, and the result must be finite.
- Minutes may not have a fraction.
- The seconds after a colon must be below 60, so "1:75" is refused.
- The total must not exceed max_seconds, so the same upper bound applies as for --seconds.

The option is read into a string and checked after cli_parse, so a bad value becomes a tool_usage_error naming the quoted input. --start-order uses cli_whole_number(0, 255) and excludes --start, which lets CLI11 report the conflict. Both are rendering options, so with --info they join --seconds and --timeline in the refusal, and that message has to list them. The help text gains two entries, and Options gains start and start_order, with negative meaning "from the beginning".

There are edge cases to check. With --seconds the loop flag is set after the seek. That is fine, since it only decides whether the player carries on past the end. Without --seconds the wanted length stays longest_song_seconds, and the file ends where the song ends. So a start near the end yields a short file, which is correct. An order that exists but that the seek refuses still gets the same range message. I need cstdlib for strtod.

The test should prove the file equals what a player seeked through the API produces. The steps are:
- Load the module, seek by order or by time, and render one frame more than the file holds. The count shows the tool's file ends where the player's song does, or runs the full length when --seconds is given.
- Compare the samples byte for byte.
- Check that the output differs from the start of a full render, so a no-op seek cannot pass.

Cases: --start-order 1, --start 0.35, --start 0:00.35, and --start 0:0.6 with --seconds 0.5, where the header should show 22050 frames. Refusals should cover:
- an order past the end, exit 1, with the exact range message;
- a time past the end, exit 1, quoting both clock texts;
- "1:75", "abc" and "-1", all exit 2;
- both options together, exit 2, reported by the excludes check.